The grid control's public names are being renamed. Row()/Col() become activeRow()/activeCol(), setRow/setCol become setActiveRow/setActiveCol, and Rows()/Cols() become rows()/cols(). This shared typing-table test helper still calls the old names, so it no longer builds against the renamed grid.

Its own step builders, Typed and Key, also break the lower-case naming now used for helpers elsewhere in the tests. Key in particular reads ambiguously next to Qt's key enums.

The helper should build again, follow the same naming, and keep checking the same typing behaviour case for case.

This helper builds a table of typing cases for a FlexGrid. Each case puts text in cell (1,1) and in the cell beside it, then replays a list of steps: typed text, key presses, or a double click on the current cell. Afterwards it checks both cells. The step builders are called Typed and Key. The double-click step works out its point from grid.Row() - 1 and grid.Col() - 1, because the model has no fixed row or column. Before each case, expectGridTypingTable calls grid.setRow(1) and grid.setCol(1).

The grid's header now names these differently. The current cell is called the active cell. Its accessors are activeRow/activeCol and setActiveRow/setActiveCol, and Text/SetText have become activeText/setActiveText. Row(), Col(), setRow and setCol no longer exist, so this file stops compiling. The fix is mechanical: call the new names, keeping the same argument values and the same -1 offset in the double-click index. The header comment says rows and columns still count the fixed ones, so the offset is still correct.

I also want to bring the two step builders into line. The fixture in the editor test now uses lower-case helpers such as build, box and cellText. Typed becomes typed, which is an easy choice. Key is the awkward one. A lower-case key would collide in name with the GridKey::key member and would read badly next to Qt::Key arguments. I am calling it press instead, since the step already has the kind GridKey::Press and the name says what the step does.

I considered keeping capitalised aliases for a transition period. I am not doing that. These builders are inline in a test header, and any other callers would be test code I can update in the same change, so a second set of names would only add noise. I still need to search the whole project for other uses of Typed( and Key( from this header, and of the removed grid accessors, before I am done.

While touching the double-click step, I am splitting the index lookup into a named QModelIndex and a separate visualRect(...).center() call. This keeps the line readable now that the accessor names are longer. It does not change which cell is clicked. Some table entries grow past the line width after the rename, so I will rewrap them. I must keep every step in the same order, and every expected string the same: "250", "45", "7", "10", "0.3", "5", "-4.150", "-30005", "0.355", and the untouched neighbours.

For testing, the existing table is the check, and it should not change at all. Every case should pass exactly as before under the new names. This includes the double-click case, which confirms that activeRow and activeCol still address the cell that setActiveRow(1) and setActiveCol(1) selected. The Ctrl+A cases check that the renamed press still passes modifiers through. The caret case checks that typed and press steps still interleave correctly. If any expected value had to change, that would point to a behaviour change in the grid, not in this rename.